The event command dialog models only handle integer parameters. Commands that carry text, such as messages, comments, choices, names and file names, therefore cannot be edited through a model. A round trip drops or ignores the command string and any continuation lines. Some dialogs also have needs the model cannot express. Some must start from fixed defaults instead of the last-used values. Some must react when the user changes a field. A command like the shop must write exactly its own parameter count. The model should handle strings and continuation text the same way it handles values.

Today TEvCmdModel holds one vector of int32_t working values, values_. It is seeded from firstUse_ and, in Begin, always overwritten by Memory(), the per-class remembered block keyed by MemoryKey(). WriteLines compares Params() against loadedParams_. If they match, it copies the original lines back. Otherwise it patches only the changed head parameters and rebuilds with BuildEvCommandLines(out, head, bodies_). A new command is built with an empty string. SetValue just stores the value. Nothing in this path touches StrParam or continuation lines, so any text-bearing command can't be modelled.

I'll mirror the integer path for strings. A second static table, StringMemoryTable, gets an EvCmdStringMemoryBlock with the same try_emplace and size-reset rule as the integer block. ResetEvCmdMemory clears both tables. The constructor takes an optional firstUseStrings, so existing factories still compile. Str/SetStr mirror Value/SetValue. Str returns a static empty string out of range, so callers don't need to check the count. The alternative is to stuff strings into a subclass's own members. That would skip memory, the loaded-vs-fresh comparison and EvCmdRoundTrip's memory restore, and every subclass would repeat that logic. A shared mechanism is better.

For the output I add protected virtuals. HeadString defaults to Str(0). ContinuationLines defaults to empty. LoadStrings by default copies the first line's StrParam into strings_[0] when there is a string and a line. At load time Begin records loadedString_ and loadedContinuation_ next to loadedParams_. WriteLines reuses the original lines only when params, head string and continuation are all unchanged. Otherwise it sets head.StrParam only when the string changed, so unrelated text survives untouched. Choice blocks are the exception: their labels are built from the string, so that string is always written. BuildEvCommandLines needs to take the continuation vector as an extra argument. That signature change lives elsewhere and still needs a look. A new command passes the string and continuation too.

ExactParamCount lets the shop write exactly fresh.size() parameters. Other commands keep max(fresh, stored) so unknown trailing parameters are preserved. SetRemembered(false) makes Begin start from firstUse_/firstUseStrings_, and Confirm then skips writing memory. Edited(field, before) is called after SetValue stores a field, whether or not the value differs from before. A loading_ flag suppresses it during Load, LoadStrings and Normalise. That matters because Normalise may call SetValue, and a subclass reacting to "user" edits there would corrupt loaded data. I also set loading_ around Normalise on the empty-lines path, so new commands behave the same.

Edge cases to keep in mind. A remembered string block whose size differs from firstUse is reset, the same as for integers. Calling LoadStrings on an empty list must not index out of range, which the Count guard handles. EvCmdRoundTrip must save and restore StringMemory as well as Memory, or a round trip would change what the next dialog starts from. SetStr doesn't call Edited; text changes don't drive mode logic yet.

Tests should pin down several things. An unedited string command must reproduce its original lines exactly. Changing only the string must rewrite StrParam while keeping stored parameters. A choice head gets its string written even when the string is unchanged. An ExactParamCount model truncates extra parameters. A non-remembered model ignores and doesn't update memory. Edited must not fire during Begin. EvCmdRoundTrip must leave both memory tables unchanged.